Several test suite names no longer match the code they test. The project names its types in French with the qualifier at the end (TableDbf, FichierOs, LecteurFichierQt, PointeurOccupeQt), yet the tests in this file are still grouped as SqliteDbfTest and SystemFailures. Meanwhile the neighbouring suites are being renamed to follow the types. The goal is that every suite name follows the same convention as the thing it exercises. Then test output, gtest filters and searches line up with the production code, and no English, qualifier-first group names are left beside French ones. Test behaviour must not change.

This file holds the tests for the SQLite front over dBASE tables. The fixture class is called SqliteDbfTest, and every TEST_F here hangs off it. The tests cover a range of behaviour: folders that cannot be opened, case-insensitive table and column names, RTRIM key comparison, NUL-holding texts, large tables read in chunks, lock waits, and undoing an interrupted commit. At the end sits a plain TEST in a suite called SystemFailures, which checks that OS errors reach the user in French. The tests themselves are fine. The trouble is the names.

Elsewhere the same convention is being applied at the same time. DbfTableTest becomes TableDbfTest, OsFile becomes FichierOs, QtLecteurFichier becomes LecteurFichierQt, QtDeplaceurFichier becomes DeplaceurFichierQt, and QtPointeurOccupe becomes PointeurOccupeQt, along with the header InterfaceQt.h. The pattern is to name the noun first, in French, and put the technology qualifier last. For this file, the component under test is the DBF provider seen through SQLite. In the naming scheme that reads as FournisseurDbfSqlite, so the fixture becomes FournisseurDbfSqliteTest. I considered SqliteDbfTest reshuffled to DbfSqliteTest, but that names no noun. "Fournisseur" says what the thing is, much as "Table" does in TableDbfTest. The exact production class name probably follows the same form, and I should glance at it to be sure the suite mirrors it. SystemFailures becomes PannesSysteme, the French for the same idea, again noun first.

I leave the individual test names in English. The neighbouring files keep theirs (EachTextIsJudgedOnItsOwn, WritesAndReadsAtPositionsAndKnowsItsSize), so the rename touches only the suite or fixture part. Translating the test names too would be a much larger change with no consistency gain. It would also make filter histories useless for no reason.

For TEST_F, gtest ties the first macro argument to the fixture class name. So the class declaration and every TEST_F must change together, or the file will not compile. A compile failure is actually a safety net: a missed TEST_F shows up immediately rather than silently landing in a stray suite. The plain TEST(PannesSysteme, ...) has no class behind it, so nothing else depends on that name. Helpers such as CommitInterrompu, the field tables kCles and kCompteur, and the anonymous namespace stay as they are.

Anything outside the source that names suites needs a check. That includes CI filter strings, sharding configuration, ctest labels produced by gtest_discover_tests, or documentation mentioning SqliteDbfTest.* or SystemFailures.*. Discovery-based registration would pick up the new names by itself. A hard-coded --gtest_filter would quietly run nothing, so I will grep the build and CI files for the old names.

No new test is needed, because no behaviour changes. What has to hold is that the same set of tests runs and passes under the new names. That means the number of tests in FournisseurDbfSqliteTest matches what SqliteDbfTest had. PannesSysteme should carry the single French-error test, and the GTEST_SKIP paths in sibling files should remain untouched. Listing the tests with --gtest_list_tests before and after is the quickest confirmation that nothing was dropped.